When many simulated scales run at once, the work of simply hearing frames costs more than it should. Every frame heard copies out each of its named fields into a map right away, even though most fields are never read. Frame handling should be cheap enough for a large fleet of scales. Field lookups through raw(), has(), text() and number() must still return exactly the same bytes and values as they do today.

Right now ScaleRecord keeps a QMap<QByteArray, QByteArray> of fields. parseSerial, parseNetwork and fillFields each fill it by slicing cmd, frame or data with mid(). A PLU record alone gets names, ten ingredients and more. That means a map node, a key QByteArray and a value QByteArray for every field of every frame, and for the ingredients a key string built on each pass. With thousands of frames across a fleet, this allocation is the cost. I want the record to remember only where each field sits: a name pointer, offset, width, and whether the offset counts into the whole frame or into the data. raw() then cuts the bytes out on demand, and has() becomes a linear search. Linear search over about twenty entries in a std::vector is cheaper than a map, and the vector can be reserved up front.

The names have to be string literals or static tables, because the record holds plain const char*. So the ingredient and plu names move into static arrays instead of being built on the fly. The digit field is at frame offset 2, where it used to be cmd.mid(1,1), and the block fields index into the frame, so those entries set inFrame true. mid() already clips a width that runs past the end, as before. The guard at < d.size() stays. text() and number() go through raw(). Tests should check that every named field of Plu, label-block and upload frames still reads the same, including a truncated final field.